The `complete` and `undo` paths on a run record each parse the in-memory record text and report "unreadable run record" with their own copy of the same code. The two copies could drift apart, for example in the message wording or in when they bail out. Both paths should keep treating a record they cannot read back exactly as they do now: refuse to act, push the same error, and return 1.

Right now `kel_run_record::complete` and `kel_run_record::undo` both start the same way. Each calls `parseRecord(text())`. If that fails, each pushes "%s: %s; unreadable run record" onto the estack with `KEL_LOC` and `path_`, then returns 1. Only after that does each check `written_` and return 0 if the record was never written. The rule being applied is that the record this run holds in memory is read the way a start would read it, and anything unreadable is not acted on. That rule is written out twice. I want it in one helper in the anonymous namespace, next to `nothingToSettle`. The helper takes the text, the path, the caller's location string and the estack, and returns the `std::optional<parsed>`. That keeps the call sites short without changing behaviour.

The location is passed in from each caller rather than taken inside the helper. That way `KEL_LOC` still points at `complete` or `undo`, and the reported location stays where it is today. The order is also unchanged. An unreadable record returns 1 even when `written_` is false, because the parse check still comes before the `written_` check. Other callers of `parseRecord` in the file probably handle failure differently, so they need a look before I point them at the helper too. Tests should pin down that both `complete` and `undo` on corrupted record text return 1 and push the unreadable-record error naming the path. They should also check that readable but unwritten records still return 0.